The head's link is still reached through one process-wide installed object and a set of free functions: ReadInterfaceStatus, HeadReady, SendCommandByte, InPort and the rest, plus SetLink, ResetLink, ChosenLink and headLinkNow. Every caller therefore shares hidden global state, and tests have to reset it between cases. I want each part of the program, and each test, to work against the link object it is handed. That object should also be able to drop its chosen link and clear what that link heard. Once that is possible, the global entry points should go away, so nothing can quietly fall back to them.

Today LinkPort already carries all the status routines as members: Configure, Setup, Head, and the predicates. A hidden static instance behind installedLink() makes the process-wide free functions forward to it. SetLink calls Configure on that instance. Link and headLinkNow return its Setup and Head. ChosenLink and SerialLinkChosen read the kind from its head. ResetLink takes the old head, configures LinkKind::None, and then resets the old head's state. The remaining free functions, from OutPort through SendCommandByte, are one-line forwarders. The only thing tying callers to a single global link is this layer of wrappers.

The need is to hand each part its own LinkPort. The main form's reading parts can reach a port through f.Link().HeadPort(), and a test fixture can own a linkPort. Once every caller uses that, the wrappers and the static instance have no purpose. Keeping them would invite new code to slip back into the global path, so I am removing both the declarations and the definitions. The alternative of keeping the free functions and letting them take an optional port would keep the hidden default alive, and that is exactly what I want gone.

Some of what the global functions did has no member yet. ResetLink becomes LinkPort::Release with the same order of steps. It grabs Head() first, configures LinkKind::None, and then calls State().Reset() on the old head. The comment has to say the state must still exist at that moment, because LinkSetup::state points at the owner's HeadLinkState, and Release touches it after the link is gone. ChosenLink and SerialLinkChosen turn into a member query; the reading parts call HeadPort().SerialChosen(), which I need to confirm exists or add alongside. Code elsewhere that slept on the link clock or flushed the serial input by calling Link() directly now needs members for both. Sleep(ms) calls clock.sleepMs when it is set. PurgeSerialInput calls comm->FlushBuffers(true, false) when there is a comm, which empties the input queue and leaves the output queue alone.

Edge cases: both new helpers read Setup() once and tolerate a null sleepMs or comm, because a None link or a card link may have neither. Release on a port that was never configured needs Head() to return a usable head; it probably does if the constructor sets up a None link, but I should check. Release also resets the old head's state after the new None head is in place, so a thread racing a poll sees either the old link or the empty one. The remembered values, such as ShownReadyColour, live on the HeadLink, and a link chosen anew starts from them fresh. The header comments that say "installed" should say "chosen" or "made over it", since nothing is installed any more.

Other callers have to follow. CardMeteoExchange takes a LinkPort& argument. The reading parts route MeasureLevelLost, ReadDataByte, DataErrorActive and SendCommandByte through f.Link().HeadPort(). The window's teardown calls Release on its port instead of ResetLink. Every remaining `::` call site must be found, since the build will flag any that are left.

For tests, the LinkLayer fixture configures its own linkPort and calls the predicates on it, and the existing expectations should hold unchanged. I would add a case for Release: after it, the kind is None, and the HeadLinkState the old setup pointed at has been reset. Sleep and PurgeSerialInput with no clock or no comm should do nothing rather than crash.